Two shortcut-worm tests in this suite, ShieldDeletesTheShortcutsAndShowsTheFilesAgain and ShortcutsThatHideWhatTheyStartAreCaughtByShieldAndPlugscan, each spell out the same setup. They start the program, find its main window and shield panel, announce that stick V: has arrived, and wait until the shield lists enough rows. The only difference is how many rows they wait for. That copy is long and easy to let drift apart, and more stick tests are probably coming. Please fold it into one shared step so every such test sets up the stick the same way. Failure reports, including the listed rows, must stay as clear as they are now.

Both tests repeat the same sequence. They call StartAndWaitForMainWindow, check that the window is not null, get ShieldPanelOf, check that, call SendDeviceArrival with "V", and then program.WaitUntil polls ReadShieldRows until the row count reaches a threshold. That threshold is 3 in the first test and expected.size() in the second. A failed wait streams Describe(rows) so the report shows what the shield did list. The copies match except for that count.

I'll write a file-local helper that takes the RunningProgram, the exe path, and the count. It returns main, shield and rows through pointers. The reason is that the checks inside must stay ASSERT_* checks, and gtest's fatal assertions only work in functions that return void. So the helper cannot hand back a struct or a window handle. One alternative would be to return a bool and let each caller assert on it. But that loses which step failed and drops the Describe(rows) detail, so I'm keeping the assertions inside the helper. Fatal failures inside a helper only return from the helper, not from the test. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with null handles or too few rows.

Ownership stays with the test. RunningProgram is created in the test body and passed by reference, so the process still lives for the rest of the test. The callers need main and shield afterward, probably for clicks or later reads, so they declare them as nullptr first and the helper fills them in. The count is a size_t because one caller passes expected.size(). The wait condition stays "at least count rows", matching the current >= checks, and rows keeps the last read, just as the lambda leaves it today. The lambda now captures pointers, so it writes through *rows and reads through *shield.

No behaviour the tests check should change. Both tests should still pass or fail for the same reasons, with the same failure text, now reported through the nested-failure trace. A short comment on the helper saying what it waits for is enough. No other file needs changing for this.